Tests currently reach straight into the main form's public data members, such as the range radio groups, the buttons, the timer, the device combo and the log memo. They also include the range settings header from the top of the app directory. The form should keep its controls behind accessors so its layout can change without touching every caller. The settings code should sit in its own settings area. The tests need to follow both moves and still check exactly the same behaviour.

Right now the registry-backed range test includes "app/RangeSettings.h". It reads Form->AD0RangeRadios and Form->AD1RangeRadios as raw pointer members. It clicks buttons on them, sets the item index directly, and checks what ends up under the AD0Range and AD1Range values. Once the form exposes its controls only through accessor functions and the range settings header lives under app/settings, this file stops compiling. So I only need to update it mechanically. I change the include path and replace each member access with a call, AD0RangeRadios() and AD1RangeRadios(). I leave the assertions alone: one REG_DWORD 0x1 and 0x4 after a click, 0xffffffff after SetItemIndex(-1), and the restore cases from reg.exe data.

The same rewrite has to reach every test that touches the form. That covers the INI-based range store and restore tests, the main form layout and tab-order tests, and the device discovery and selection tests. In those the timer, the log-choice radios, the start and stop buttons, DeviceCombo and DeviceDetectButton all become calls. DeviceIndex stays a plain member in those tests, so I leave it alone. I'd rather not keep public members alongside the accessors. Two ways to reach one widget invite drift. I also won't add compatibility forwarding headers at the old path. No test gains new coverage here. The point is that each existing expectation survives unchanged, which shows the move is behaviour-neutral.